A slip in the "days old" box is dangerous today. Text with no number ("abc", blanks, "twenty") counts as 0 days, and a negative number reaches into the future. Either way every matching file dated up to today becomes due. Such text should be refused and give no cut-off, and the summary's purge-date line should say it is not a number.

The closing message also needs fixing. It lumps everything into "could not be deleted":
- Files that vanished on their own should not be reported.
- Files whose age could not be read should be named apart from files that were due but refused.
- A file replaced after it was judged should be kept.

Today cutOffDate subtracts the days text taken as a number from today, with 0 when there is no number. The tests pin this behaviour: "letters count as 0", "empty counts as 0", and "-1" giving today plus one. The summary form does the same through numberFromText. So a blank or mistyped box turns into a cut-off of today or later, and DeleteIfOld then removes every matching file dated on or before it. That is the worst possible reading of a typo. I want a shared days cut-off that says why it has no value. A text starting with no number, or with a negative one, is NotANumber. A count so large that today minus it names no date is BeyondCalendar. The leading-number reading stays: " 20abc" is 20 days and "19.5" is nineteen and a half. "-0" has to stay 0, because it is not really negative. cutOffDate and purgeDateLine both take this one function, so the summary line can say "not a number" instead of showing a date the purge would never use.

The second problem is the outcome model. Removal has only Deleted, Listed, Kept and Failed, and PurgeOutcome counts only failed. Several cases land in Failed:
- a file that disappears between listing and removal;
- a file whose modification time cannot be stamped;
- a file whose time names no day of the local calendar.

None of these is a refused deletion of a due file. A vanished file costs the run nothing, so it should be Vanished and not reported. A file whose stamp cannot be read, or names no day, was never judged. It should be NotExamined and kept. For the no-day case its SystemError is 0, and the message needs its own reason text. Only a due file whose removal is refused stays Failed.

I also want judging split from removing. The FileStamp should be judged into Due, NotDue or Unknown. Then removeDue should go through Directory::removeIfUnchanged with the stamped FileIdentity, which still needs a look to confirm it compares what I need. That way, a name that now points at a different file than the one judged due is kept rather than removed. DeleteIfOld remains the entry point that stamps, judges and removes, with List reporting Listed in place of removal. Anything but a plain file is never due, as before.

On the reporting side, the failure report becomes a generic per-kind file list: the first few files named with their reason, the rest counted. The closing message then puts the "not examined" list ahead of the "could not be deleted" list and finishes with the outcome text. outcomeText gains ", 1 not examined" alongside ", 2 not deleted". I also need to update the runPurge comment, which still says files that cannot be deleted are simply skipped.

Tests need to pin down several things. In cutOffDate_data, the refused inputs ("abc", "", blanks, full-width digits, "twenty", "-5", "-0.5", ".", "+") must give no date with the DaysOld field. " 20abc" must give 20 days and "-0" must give today. Vanished files must not count as failures. The closing message must separate unexamined files from undeleted ones. A file swapped after its stamp must be kept.

I also want a test where the directory listing fails part way. Overriding readdir to return EIO after a set number of calls makes that reproducible. The run must then not show "Finshed", since not every counted file was examined. The cleanup step has to reset that counter so later tests are unaffected.